Every operation the code writer emits records its op offset, and every op-history entry stores the index of its block. The offsets are only ever read while a recording compresses, so recordings without compression pay for this on every emission for nothing. In those recordings the writer should keep no offsets at all: opOffsets should be empty for every block. The room check must still stop at exactly the same cursor, with the same std::length_error and the same bytesLeft, whether offsets are kept or not. Patching must still refuse operations outside the open block.

Right now getCodePointer always takes the offset path. It compares the cursor with the last pending offset, appends a new one when the cursor has moved, and tests against windowEnd_. That window doubles as the room check for the open block. Separately, the op-history helper stores openBlock_ into e.block on every operation. patchable then uses e.block with isOpen to reject entries from blocks that are closed or dropped. That is two stores per operation, and in a non-compressing recording the offsets are not needed: opOffsets is only consumed by compression.

For getCodePointer, I'll add an early branch on compression_.compress. Without compression it compares the cursor with a single precomputed bound, roomBound_, calls blockFull when it fails, and returns the cursor. Only one side needs checking, because the cursor starts at one end of the block and moves toward the other.

The bounds work out as follows. Forward, the bound is the first cursor with less than kEmissionRoom bytes left: blockEnd_ - kEmissionRoom + 1, failing on c >= bound. Adjoint, it is the lowest cursor that still has that room: blockStart_ + kEmissionRoom - 1, failing on c < bound. setRoom computes roomBound_ when a block opens. When no block is open it resets it to 0 forward and UINTPTR_MAX adjoint, so every cursor fails, the null cursor included. That mirrors what freeLimit_ and the window already do for the closed state.

The real risk is that the two paths disagree about where the block is full. The offset path's window must already stop a one-byte emission after size - kEmissionRoom + 1 of them. I need to check that the new bound throws at that same count and leaves the same bytesLeft.

For the history, I'll replace the per-entry block field with a single openFirstOp_, set to opCount_ in nextCodeBlock and reset in configure alongside opCount_. Operation numbers only increase, and blocks open one after another. So any entry numbered below the open block's first operation belongs to a block that is closed or dropped, and its bytes must not be patched. patchable then becomes a range check plus open_, followed by the existing non-null start test. The open_ test covers the window after a block closes but before the next one opens, where openFirstOp_ still points at the old block.

I considered keeping e.block and merely skipping offsets. But the store per entry is exactly the cost I'm trying to remove, and one field set once per block carries the same information. The comments on OpHistoryEntry, opOffsets, getCodePointer and the header overview need to say that offsets exist only while compressing and that entries are valid only from openFirstOp_ on. I should also check that nothing else reads e.block or openBlock_.

For tests, the existing offset tests must build a writer configured with compression, since the default writer will no longer keep offsets. A new test should check that opOffsets(0) stays empty in a plain recording after a few emissions. The full-block test with one-byte nops should run both with and without compression. Each run should assert the same throw point, the same bytesLeft, and offsets that match the expected list when compressing and are empty otherwise.